Two CLI tests, the resume-after-Ctrl-C download test and the pause/resume-by-id downloads test, each carry their own copy of the loop that sorts the Range headers a stub site saw into "from the start" and "from later". That check should live in one place. Then both tests judge resumption by the same rule, and the rule can't drift between them.

Right now StoppedWithCtrlCAndRunAgainItResumes walks stub_.RangesSeen("slow-sample.bin") and counts two kinds of request. A range that is empty or starts with "bytes=0-" counts as from the start. Any other range starting with "bytes=" counts as from later, and anything else is ignored. The test then expects exactly one from-start request and at least one later one. PausedAndResumedByIdThenCompletedByTheSameCommand repeats the same loop over site.RangesSeen(). The test helpers already hold shared utilities like WriteFile and LoopbackAccepting, so that is where this belongs.

I'll add a small struct to the helpers with two int counters defaulting to zero, plus a function that takes the vector of range strings and returns the struct. This keeps the existing prefix rules unchanged, including skipping headers that don't start with "bytes=". A struct with named fields reads better at the call sites than a pair would. Both tests then make the same EXPECT_EQ and EXPECT_GE checks as before. The other assertions in the downloads test stay as they are.